The main window's command logic is tied to its widgets. The language switch, the menu's open, about-close, options, reset and other command handlers, the greeting and the cover-picture cycling all live in the main window class. Their behaviour is decided by reading and setting QWidget state, such as whether the switch is checked or a panel is hidden. Because of this, none of it can be tested without building the whole frameless window. I want that logic to be testable on its own against a fake host, with the main window only drawing the resulting state. Visible behaviour must not change.

Today Form1 owns every command handler: lang_Click, Command23_Click, OpenIt_Click, Command3_Click, Command5_Click, Command18_Click, Command12_Click and Command22_Click. It also keeps coverPictureIndex as a public float and m_dragOrigin for dragging. isEnglish() simply reads lang->isChecked(), so the interface language is a property of a button. Command16 closes the options panel by being wired straight to Options->hide. A test of the language switch or the command flow therefore needs a real Form1 and has to inspect widgets.

I'll move this state and these decisions into a Shell object. Shell takes the MatchGame, the PairListEditor and a ShellHost interface. Form1 implements ShellHost and provides showBrowser(bool saveBanner), setMainWindowEnabled and quit. That way a FakeShellHost can record calls like "disable" followed by "browser". showBrowser moves from private to a public override. The buttons' clicked signals connect to Shell's slots instead of Form1's. Command16 now goes through Shell as well, so options visibility is part of the Shell's state and not a hidden widget.

Form1 listens to Shell::changed and redraws panels, captions and the cover preview in a new showShell(). isEnglish() then asks m_shell. That call can happen while m_shell is still null during construction, so the null check stays. showGreeting goes away because startUp in Shell produces the greeting. coverPictureIndex and m_dragOrigin leave Form1, and shell() exposes the object so tst_Form1 can read coverPictureIndex() from there. MatchGame needs a coverPicture() getter so the window can draw the current picture. Constructing Shell after m_game and m_editor exist matters, because it holds references to both.

Edge cases are worth pinning down. The browser's long switch caption should last only until the next language change, after which it reverts to " En " or " Ar ". The hidden label 2 acts as options, just like label 5. The open icon disables the window before showing the browser, and it leaves the about panel showing. Shell tests should cover startup in Arabic, with switch caption " En ", the first label "فتح ملف", greeting "مرحبا", about shown, options hidden and cover index 1. They should also cover toggling to English ("Hi", label 9 "Challange"), a data-driven table of commands with the host calls each one makes and the panel and flag effects, cover-picture cycling, and dragging.